A wall picture placed at the very end of its wall, in a corner, is drawn flat on the wrong wall whenever its placement fields put it on two edges at once. For example, a picture held by the north side at the west end ends up on the west wall, turned ninety degrees, and recedes from a viewer who faces the north wall. Such a picture should lie on the wall of the side that holds it, for both first- and second-layer decorations. This matters for levers, signs and arches that players are told to look for on a given wall.

EmitDecoration picks the wall a flat decoration lies on only from its placement fields. It checks fx == 1 first (west wall), then fx == 31 (east), then fz == 1 (north), and otherwise uses the south wall. A picture in a corner has both fields on an edge. For example, fx == 1 and fz == 1 is the north-west corner, and the checks always choose the west wall before the north one, whatever the picture belongs to. So a north-side picture at its west end turns onto the west wall. EmitCellLayer knows which side s the entry came from, but that index is never passed down.

The fix is to pass the side into EmitDecoration and prefer it. The side numbers follow the face layout: 0 north, 1 east, 2 south, 3 west. I first check whether the placement actually touches that side's own wall: fz == 1 for north, fx == 31 for east, fz == 31 for south, fx == 1 for west. If it does, that wall wins. If it does not, I fall back to the existing field-based order, so pictures that only touch one edge behave exactly as before.

I could also reorder the checks so that fz is tested before fx. That would only swap which corners come out wrong, because the placement alone cannot tell the two walls apart. The side is the only data that can.

Both call sites in EmitCellLayer need the new argument: the first-layer loop and the second-layer loop over face[16+s]. The declaration in the class header changes to match. The rest of the function keeps working from the chosen wall's wallX, wallZ and normal, so nothing downstream should need touching. Some maps probably relied on the old behaviour by accident. The cellar stairs seem to have been moved into an east niche so their arch is seen face on, so the travel and kinds tests that name the stairs' cell need their coordinates updated. The golden screens around the lever and the fields' hut should also be re-checked.

A renderer test should put a narrow picture at each corner on the side that owns it: north at (1,1) and (31,1), south at (1,31) and (31,31), east at (31,1), and west at (1,31). It should set the camera in a walled room to face that wall head on. For each case, exactly one polygon with that texture should be drawn, and its minDepth should equal its maxDepth, meaning it lies flat across the view. A picture on the wrong wall would recede from the viewer, so its depths would differ.